The tree-list ops table can set an item's icon bitmap but gives no way to read it back, unlike the image and other item properties. Callers (for example macro playback or inspection code) need to query which icon an item currently has, with "none" reported clearly.

Right now an item_s holds its icon as a string, and set_icon writes it, but nothing in TL_tree_ops_s reads it back. get_image is there for the image index, so the icon is the odd one missing a getter. I want a matching accessor in the ops struct, placed after set_text_colour, that looks the item up through item_of(tree_of(tree), item) the way the other accessors do.

For edge cases: a missing item and an empty icon string both have to return nullptr rather than an empty string. That way callers get one clear signal for "no icon", the same way get_image uses -1. The returned pointer is the item's own c_str(), so the engine keeps ownership, and the header comment should say so. It probably stops being valid once the icon is set again or the item goes away. Tests should check: an unknown item gives null, a new item gives null, and after set_icon the same text comes back.